When a boot sector cannot be read, the partition listing today reports the volume as an unknown file system, the same answer it gives when a readable sector holds no recognised file system. The FAT probe also gives up whenever any of the three sectors after the boot sector is bad, even if the boot sector itself reads fine. Read failures should be distinguishable from "no file system here", so the listing can say which one happened.

Right now ProbeFatFileSystem reads four sectors starting at the boot sector and returns false if that read fails. It also returns false when the sector is not FAT. The caller gets the same false in both cases. The four-sector read is also too strict. Only the first sector feeds CFATBootSector, so a bad sector just behind it hides a good FAT volume. I will read only the boot sector and return a three-way ProbeResult. It is kCannotRead when the read fails, kNotThis when IsFat rejects the sector, and kFound otherwise. The label lookup through CVolumeDev stays best-effort and does not affect the result.

This has to be done across every probe together, since they share the FileSystemProbeFn signature. That covers NTFS, exFAT, BitLocker and the test probe. ProbeFileSystem returns kFound from the first probe that finds something. Otherwise it reports kCannotRead if any probe could not read, and kNotThis if none failed to read. Tests should check that an unreadable boot sector comes out differently from a readable empty one. A FAT volume with bad sectors just after its boot sector should still be found.